The scheduled-defragmentation settings dialog fails quietly in two ways. A failed save is only mentioned in the status line the next time the dialog opens, and a start date and time already in the past gives no hint of when the first run will really happen. The user should be told at once when scheduling fails, and told why. They should also see when a past start will actually run.

Today SaveSettings clears lastFailure_, calls ReplaceTask and WriteSettingsFile, then accepts. Any failure is stored only for ShowStatus to show at the next opening. I want a failed save to show a warning box right away, before accept. The text should be in the program's own words and depend on whether the scheduler service could be reached. The scheduler's raw message stays in the log. I'll put this in a ReportFailure member so it uses the framed standard dialog style. For the past start, I'll add a wrapped note label, hidden by default, that ShowWhetherStartIsPast toggles. It is connected to dateTimeChanged on both the date and the time edits, and it is also called at the end of LoadSettings.

Edge cases: the date and time edits are separate widgets, so the check has to combine both of them and compare against the current time. The message box probably needs the centring filter, or it may open off the owner window. A test should pin down that the box appears exactly when lastFailure_ is non-empty, and that the note shows only for a start strictly in the past.